The enemy battle run tests exercise the fighters, supports and the full set, but nothing drives enemy kinds 17-24 through a real battle. Those are the patterned walkers and the vanishers. One walks an axis, one zig-zags, some line up with a party member and charge, and two vanish and come back elsewhere. Regressions in their movement, their vanishing, or the slowed icon and label could slip through unnoticed. I want a harness test that battles all eight kinds together and checks that they move, that the zig-zag walker steps along one axis at a time, and that the vanishers reappear somewhere else. It should also leave pictures of chosen frames to look at.

The test file already has a pattern to follow. A harness starts, the sample enemy kinds are written and loaded, a battle record is set up, and the test runs frames and dumps chosen ones as pictures into the enemies/frames folder. The sample data now offers a battle record of kinds 17 to 24, and the existing tests use `Dump` entries for the picture frames. I'll add one more test in the same shape, in its own anonymous namespace block, plus a `kWalkerDumps` table named `walkers-*`. The file's header comment should mention those pictures.

For setup, I'll give every party member 9999 hp and 100 max stamina so chargers can't end the battle early. I'll seed the game random with a fixed value so the run is repeatable, and assert the group holds exactly 8 enemies. Positions taken right at the start are noisy while the enemies fade in, so I'll record start positions at frame 100 and only judge motion after that.

The checks follow from what each kind should do. Every slot must end up away from its frame-100 position at some point. For slot 1, the zig-zag walker, I'll count the frames where exactly one of X and Y changed, and expect more than 100 of them. That pins the one-axis-at-a-time stepping without depending on exact headings. For the vanishers in slots 6 and 7, I'll take "vanished" to mean the alpha reached 0. I'll call it "reappeared" when, after vanishing, one frame's jump on either axis exceeds 16. Ordinary walking shouldn't move that far in a frame. A teleport should.

At frame 400 I'll slow slot 2 through `ApplyHitStatusEffects` with `EFFECT_SLOW`. The pictures after that should show the icon and the floating label, which is why the test includes the status effects header. That path depends on the marks counter, which the pose and timer code now reads from the status block's effect state through `MarkCount`, not from `StatusLevels`. Otherwise the label timers might never age.

Some cleanups elsewhere make the charge patterns reachable and coherent. The front-sector targeting helper moves out of the anonymous namespace under a clearer name, `FrontSectorTarget`, so movement code can probably share it. The steered-move code drops its private aim function and calls a group method, `AimMoveAtTarget`. I should confirm that method still covers the same rules: random, nearest, farthest, a fixed member, and the flagged random member. A program-level test also starts this battle from the cave trainer and checks that the field keeps changing.

Edge cases are few. The Draw call asserts, so a failure to write a picture stops the test. `std::fabs` and `std::max` need cmath and algorithm. `FreeEnemyKinds` must run at the end like the other tests.